Headphone cueing can only be set from the small Split/Swap controls on the main window. There is no way to choose which output device plays the room (master) mix and which plays the headphones, or to send the headphones to a device of their own. Users want this chosen in the options. They also want to be told when a chosen device is missing or goes away, so cueing never fails silently.

Today the main form builds the cue panel from the engine, the deck table, the deck engine, both deck panels, the form's container, the builder, the settings and the cue state. The cue panel therefore has nowhere to place any controls except the main window. The options panel is getting a "Mixing" frame that opens over its page. The natural home for the headphone choices (mode, room device, headphone device) is inside that frame. So the cue panel's constructor takes one more widget as its parent, and here I pass `m_options->frmMix->container()`. The options panel is already constructed just before the cue panel, so `frmMix` exists by then.

The cue panel will poll for devices that disappear or return, and it needs a way to surface that. Rather than give it a dependency on the main form, it exposes a `message` callback. I wire it in `wire()` next to the other error hooks and route it to `showMessage` with the warning flag set, the same way playlist errors are reported. Worth checking: a message raised during construction would find `message` still unset, because it is assigned later in `wire()`.